The date-reading rule for the inventory date sits among the generic database text helpers, while the batch command and the conversion window each complete and check the date their own way. Date reading should live with the conversion rules, so that both paths accept and refuse the same dates.

Today parseDate in db::texts matches three numbers split by "/". Blanks may come before a number or a separator and at the end. It reads day, month and year in that order. A year written with one or two digits gets today's century added; a longer year is taken as written. It returns nullopt when the text does not match or QDate says the date is invalid. This is a conversion rule, not a database one. The batch inventoryDate builds the field's positions, completes them, refuses a suspicious year and only then calls parseDate. The window's farDateAccepted calls it separately, so the two paths can drift apart.

I'll move the parsing into the conversion layer, next to the completion it depends on. I'll remove the function from this file and its declaration from the header. I'll keep formatDate and inventoryDocumentNumber here. farDateAccepted and the batch code then call the conversion side. I still need to check for other callers and tests of db::texts::parseDate. Tests should pin down the same behaviour after the move. Blanks around numbers are accepted. A two-digit year lands in the current century. A three-digit year is kept as written. An impossible date such as 31/02, or text that is not three numbers, gives nothing.